Reading a backup file back should accept only text laid out exactly as the program writes it. A truncated, reordered or padded backup should fail with an error that names the file and says what is damaged, not be partly restored as a shortened or altered list.

This header can write a backup with BackupText and read only the stated count from its head with CountFromBackupHead. Turning a backup back into rows probably still goes through profile-style lookups on a section of entries, which do not check that the keys come in order, that none are empty, or that nothing follows them. I want one reader that works on the text itself and is the exact counterpart of BackupText. It should take a leading byte order mark, then the header and Count, then N<i> and P<i> for every row in turn. Each value loses one pair of quotes through UnquotedBackupValue and must not be empty. Anything else raises tk::Exception saying that backup fileName is damaged and how.

The new RowsFromBackupText takes the file name only to build that message. The edge cases are these: a text with no count, an entry that is missing or out of order, an empty alias or path, and text left over after the last entry. A huge Count must not size the row storage beyond what the text could hold. The callers that read backups still need a look, so they move to this function. Tests should pin down a round trip through BackupText, with and without a byte order mark, and each damaged case with its message, including which entry of how many is missing.